The "Instalar" setup program only opens its interactive window and cannot be run unattended. It should accept the same command line as the other programs, with /instalar or /desinstalar and /java. It should also take /dir to name the directory acted on, and /dir must be allowed with both actions. For this program /dir is mandatory, so a line that leaves it out is refused with "falta /dir". Options that do not apply here, such as /archivos or /url, must still be rejected as unknown. This lets scripted installs and removals say exactly which directory they target.

Today each entry in OPTIONS has a `needs` mask, and ParseCommandLine treats an option as unknown when `needs & ~accepts` is non-zero. That means every bit an option needs must be accepted. /dir needs ACCEPTS_DIR, which also unlocks /archivos. After parsing, any use of /dir together with /desinstalar is refused with "/dir, /archivos, /url y /cualquiera van solo con /instalar". Neither rule fits the setup program. It wants /dir but not /archivos, and it wants /dir for uninstalling too.

I plan a new capability bit, ACCEPTS_TARGET, and I will make /dir need ACCEPTS_DIR or ACCEPTS_TARGET. For that, `needs` has to mean "any one of these bits", so the check becomes: the option is unknown if `needs` is non-zero and none of its bits is in `accepts`. Options with a single bit behave as before, and options with zero needs stay always known. /archivos keeps ACCEPTS_DIR alone, so INSTALAR (TARGET | JAVA) still rejects it. I could change ACCEPTS_DIR's meaning or special-case /dir instead, but that would break DALVO, which relies on /dir being install-only. The uninstall check gets an exception for /dir only when ACCEPTS_TARGET is accepted. A separate check fails with "falta /dir" when TARGET is accepted and /dir was not seen. One edge case still needs a look: an interactive run with no arguments. The "falta /dir" check comes after the "falta /instalar o /desinstalar" check, so a bare launch could be refused too. InitInstance only skips RunCommand when parsing succeeds with COMMAND_INTERACTIVE, so I need to confirm that an empty line still reaches the window.

The table tests should pin four cases: /desinstalar with a quoted /dir under INSTALAR, /instalar without /dir failing with "falta /dir", /archivos rejected as unknown, and the existing DALVO and KELMIN rows unchanged.